The edit-field checks each hard-code their own numeric range, so any message that tells the user the range is written separately from the check and can drift from it. The range an error message states should be produced from the same numbers the validation uses, in the French wording the interface already uses. Failing parameterised tests in the validation and parsing suites should also print a readable case name instead of an opaque byte dump, so that a failure can be traced back to its case. This matters because a wrong range in a message misleads the user, and an unreadable failure slows down the maintainers.

Today IsValidEditText compares each field against literal pairs, for example 0 to 100 for percent, -90 to 90 for latitude and 1 to 358 for the day of the year. Any text describing those limits has to repeat the numbers by hand. I want to move the limits into named Bounds values, such as bounds::kPercentField, that carry a low end, a high end, a unit and an "upper only" flag. The checks and the message text then both read from that one object, and a stated range cannot differ from the one checked. The validation code is already being rewired to go through CheckNumber and CheckWholeNumber. What I still have to test from this file is the text side.

The test should fix the exact French output of Bounds::Text(). That means "de -3 à 7" when there is no unit, a decimal comma as in "0,25", the unit after a space as in "1500 °C", and "au plus 1e12 W/m².K" when only the upper end counts. A value like 2.5e6 must print as "2500000" and not in exponent form, and that edge case is worth pinning. DescribeValueFault for OutOfBounds should put the quoted text in « » before the bracketed range. The existing length test stays as it is, including the case of 3 characters that take 4 bytes.

Separately, FloatCase, IntCase and EditCase are plain structs, so gtest prints their raw bytes when a case fails. I'm giving each one a friend PrintTo that uses the shared quelvan::test::Quoted helper. For EditCase it also prints the kind as an int and the length limit. This matches what the other suites are doing with the same support header.